Several test files each read a whole file's bytes with their own copy of the same few lines. Two define identical free `FileBytes` functions, and others inline the stream reading. The tests should share one way to read a file's raw bytes, so the copies cannot drift apart and the assertions stay short.

This test file defines a free function `FileBytes` in namespace palvo. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The card maker tests define the same function again. The claim record, audience display and card check tests spell the same ifstream/ostringstream sequence inline before comparing or searching the bytes. Two copies of a non-static function with one signature in one namespace probably only link today because each test source builds into its own binary. In a shared test binary they would collide.

I'll move the helper into the test support folder beside `temporary_folder.h` and include it from each user. Binary mode has to stay, because the checks compare exact CRLF endings and a UTF-8 BOM. The local copies and inline blocks go away, and the existing assertions keep verifying the same byte strings.